The play-pressed tests for the first screen only check the field-shows-after-pictures behaviour when the field's pictures happen to load quickly, so the wait path may never be exercised. They should run against a demo whose field-only sheets are still loading when the menu shows. Then a waiting field, long frames or draw-made pictures get caught.

Today the PlayPressed parameterized test loads the stock demo and presses Play at once, a fifth of a second after the menu shows, or once every picture is up. With the demo's small atlas sheets, the sheets only the field draws are probably already uploaded by the time the menu appears. That means the "field shows only with every picture up" branch may pass trivially, with nothing to wait for. I want the test to force the wait. The fixture is getting a helper, useDemoWithSheetsOf, that copies the demo and tiles each atlas PNG smaller than a given side up to that side. Frames stay at their coordinates, so drawing is unchanged, but uploads take longer.

Tiling is better than shipping a separate big demo, because it keeps frames valid and needs no new assets. I'll call it with 1024 before loadUntilShown, guarded by ASSERT_TRUE in case the copy fails. I'll also update the comment so it states the sheet size and adds "no frame is long" to what the test pins down. The music test uses the same setup, so a field built unseen is checked there too.